In the search/selection dialog, pressing Enter while typing in the search text box does not confirm the selection the way Enter in the list or the OK button does. Also, the list should have keyboard focus when the dialog opens, so users can navigate right away.

The dialog offers several ways to confirm a choice: clicking WSpeedButton1 (OK), pressing Return in the grid, and double-clicking a row. The confirm test covers those three. Return typed into the search line edit edSearchStr1 is not wired the same way. Users who type a search string and press Enter expect that to accept the current grid row. I want Return in the search text to go through the same confirm path as Return in the grid, so the result matches. I don't want a separate accept route that could skip the grid's current selection. What that wiring looks like in the dialog code still needs a look.

For tests, I add an "enter in text" row to the confirm data. It sends Return to edSearchStr1 and expects the same outcome as the other rows. In the existing test that opens the dialog and later moves focus to edSearchStr2, I first check that focusWidget() is the grid right after showAndWait. That pins the initial-focus requirement, so a later change that puts focus on a search box would fail.